On the first start after an upgrade, the migration of an older installation's database writes its result over the database file in the program folder. When DBPath points somewhere else, that is the wrong file: the database the user actually works with never receives the older trainers and booking rates, and an unrelated file is overwritten. The migration should merge the older data into the working database that DBPath names, replace that file in one step, and leave the program folder's file exactly as it was.

Today the migration reads the current trainers from the database DBPath points to, merges in the older installation's trainers without regard to case, and writes the merged result over the program folder's file. The test pins this down: its name says trainers come from DBPath and the program folder file is replaced. It checks the merged names in the program folder copy and asserts that the DBPath file's hash is unchanged. The source and the target differ, so the user's real database stays unmerged. The cause is probably that the migration still treats the program folder's file as the working database, which it no longer always is.

I want the migration to take the working database, the one DBPath names, as both the source of current trainers and the file it replaces. The program folder's file should not be touched. Rather than add a special case, I will resolve the target the same way the rest of start-up finds the local database. That way the lock taken at the start and the file the migration replaces are the same file. The working copy of the older file, oldTarrow.mdb, should then be built beside that target and removed afterwards. So it must not be left in the data folder either, just as the booking-rates test already requires for the program folder. The file comment changes to say "working database".

The test must show that the merged rows ("Data Folder", "Old Only") land in the DBPath fixture and that the program folder file's hash does not change. It must also show that no oldTarrow.mdb remains in the data folder. Before taking that hash I close all engine connections, so the bytes on disk are final and a later flush cannot cause a false mismatch.